When a button that accepts the right mouse button, such as a Record button, is pressed and released with the right button, it currently fires the host's Click, as a left click does. On a command button this starts a recording by accident. Only a primary-button click should raise Click. MouseDown and MouseUp should still be reported for the other buttons.

In bvlBUTTON::mouseReleaseEvent, a release counts as a click if the released button is in m_pressedButtons and the release point lies inside rect() and inside the mask, when there is one. Nothing checks which button it was. So once setMouseKeys allows the right button, a right press and release raises Click, and for a command button that means, say, starting a recording. I'll require event->button() to be Qt::LeftButton as well. I won't narrow setMouseKeys, because hosts still need MouseDown and MouseUp with button code 2. Those keep flowing, and m_pressedButtons is still cleared for every button.

The existing BevelInput test expects a trailing "b Click" after a right release. It now has to end at "b MouseUp 2 0 50 20". A new test should press and release the right button on a command button and pin the result to MouseDown and MouseUp only. Separately, the Form1 fixture's after() schedules an action before the window is shown. Showing the window pumps events, which can fire the action too early, so the window should be shown first, probably through a small shared helper.